In the file lister, typing a name and pressing Enter straight away can open the wrong entry. The selection goes to whatever list was last drawn, which may still belong to an earlier, shorter query because the background listing has not caught up with the input. When the shown list is older than the text typed, Enter should wait and open the selection from the list that matches the input.

Today lister_select_item calls select_file_lister_item as soon as Enter arrives, and that acts on the list currently on screen. The listing runs on a thread: file_lister_search copies lister->query and the settings lists, then publishes a list later. So there is a window where the input line holds more text than the query being listed, or the list has not been published, or it has been published but not drawn. To close that window I need a way to ask whether the input has been handed to a listing at all. That check belongs next to the lister state. It is true when key_hash is nonzero, the query's count equals the input text's count, and the bytes match. Empty text counts as a match without the memcmp. The actions code can then combine it with the published list's listing against listings_started, and with generation against shown_generation. When any of those lag, it sets select_pending instead of selecting, and clears that flag when the lister opens.

I am also moving this file's includes and the settings-list type and copy call to the editor settings names, as the search walk does. The copy keeps its fallback where a failure leaves the lists empty and the limit 0. A test should show that the check rejects a stale query of the same length and that an empty input matches an empty query. Whoever consumes select_pending after drawing still needs a look.